Test code that needs only the standard login rights has to rebuild them by filtering the full standard data for lines that contain the DROITS file marker. That copy is fragile and private to one test file. The standard rights should be available on their own from the shared test helpers, next to the full standard data.

Right now DonneesStandard in the shared test helpers returns one flat list: associations, managers, sectors, aided persons and the DROITS lines for "admin", "lecteur", "secteur1" and "autre". One test file keeps its own DroitsStandard in an anonymous namespace. It scans that list for the substring "file":"DROITS". The filter depends on how Ligne serialises its output, and no other test can reuse it.

I'll move the DROITS lines into a DroitsStandard declared in the helper header. The description of the four logins goes into its comment, and DonneesStandard's comment just refers to the standard rights. DonneesStandard builds its other lines and then appends DroitsStandard's output, so the full data keeps the same content and order. I'm not copying the rights into two places because they would drift apart. Once that is done, the local filtering helper and its unused json using-declaration can go from the test file. The rights tests still pin the behaviour. I'll fold the separate "autre" check into the unknown-login loop: "autre" has rights for another module only, so it must get level 0, be refused S01 and S02, and have 3 cached.